When the simulated head gets a zero-calibrate command, it sets the calibration end by adding the profile's ZeroCalibration duration to the current steady time. A very large duration can overflow the time point. The end should saturate at the clock's limit, not wrap around.

Right now framedExchange handles pb::ZERO_CALIBRATE by setting zeroCalibrationEnd_ to clock_.Steady() plus profile_.ZeroCalibration. That uses plain time_point arithmetic. A profile with a huge or extreme duration overflows the signed representation. That is undefined behaviour, and in practice it probably wraps to a time far in the past, so calibration would seem to finish at once. Other places that compute deadlines from durations get the same treatment, including the legacy reply path in the head simulator. So I'll use helpers::SaturatingAdd from vorrel/helpers/saturating.hpp here too, which means adding that include. I don't want a local clamp or a range check on the profile. One shared helper keeps the "clamp to the clock's first or last instant" rule the same everywhere.

Edge cases are a very large positive duration, which should give the last representable instant so calibration never ends in practice, and a negative duration, which should clamp at the first instant so calibration is already over. A test should set ZeroCalibration to duration::max() and check that the head still reports calibrating after time advances, rather than finishing immediately.